When a rule in the Modelo 390 editor recalculates dependent boxes, the amounts it writes keep floating-point residue. For example, 17963,73 - 17788,63 comes out as 175,100000000002. The next calculation step then reads a figure the box doesn't show, and the stored return can't hold it. Computed amounts should be kept to the company's decimals as they are written, as the box shows and files them.

Today ValoresCasillas::asignar stores whatever QVariant it receives. Rules that subtract or sum cents leave binary residue in the stored doubles, and later steps in the same rule read those values. In the older model's sumar, totals are rounded only when totalesRedondeados and the sum's redondeada flag are both set. I could round at every call site in the rules, but there are many and new ones would slip through. Instead I want the store itself to round, but only while a rule runs and only for boxes the catalogue says carry an amount. Percentage boxes, by clase or by tipo, are left alone, and so is any value that isn't a double. Manual entry outside a rule should stay as given.

So ValoresCasillas holds a catalogue pointer and a decimals count, set through retenerDecimales. A null catalogue means no rounding. A small RAII guard, DecimalesRetenidos, sets them for a rule's lifetime. It restores the caller's previous setting on exit, so a rule nested inside another doesn't clear the outer one's rounding. It is non-copyable.

The callers (Salir, CalcularTotales, RecalcularCasillaModelo390Anterior, SumarDeduccionesModelo390Anterior) take the guard around their work. Tests should check three things: 17963,73 - 17788,63 stores as 175,10; percentage boxes keep full precision; after a nested rule ends, the outer setting is back in place.